When I upload a folder tree with overwrite prompting on and press Cancel at the replace question, the upload does not stop. Folders that come after the asked-about file still get created on the server. Cancel should end the whole upload. No later folder should be made or entered, the asked-about file should keep its old content, and both panes should end up back where the upload started.

Right now ConfirmOverwrite records the answer with Job.SetReplaceAnswer and returns true only for Yes or Yes to all. A Cancel therefore skips that one file and nothing more. The queue still holds the pending steps that create and enter the sibling folders, for example up/b_sub, and the files in them, so the walk goes on. My fix is to drop everything still pending in the job as soon as the answer is ReplaceCancel, using Job.DropPending. I prefer that to checking the stored replace answer at each later step, because those steps would each need their own guard. Emptying the queue stops every kind of follow-up in one place. What I still need to confirm is that DropPending leaves the steps that walk back up to the starting folders, or that the recursion unwinds them some other way. The user should end up in the local folder and at "/" remotely, not stuck in a subfolder.

The test uploads local/up, which holds a_sub/x.txt, b_sub/y.txt and z.txt, against a server that already has up/a_sub/x.txt. It answers Cancel when asked about that file and waits for the "completed" sound. Then it checks three things. The server tree is exactly up, up/a_sub and up/a_sub/x.txt. The file still reads "old". Pane.Folder and CurrentRemoteFolder are back at their starting values.